The date-reading code lives in the feeds module and knows about the news model. Because of this, the HTTP client has to pull in feed code just to format and parse HTTP dates. Date handling should stand alone as a low-level utility with no dependency on the news list. Feed items must keep recording their dates exactly as they do now.

Today this header defines the `dateFlags` constants, kDateFlagDateOnly (0x1) and kDateFlagNoDate (0x2), next to the news flags. The date module forward-declares NewsList, and its W3CDateDecode and POPDateDecode write `news.dateTime` and `news.dateFlags` directly. That coupling is why the date code cannot drop below the model. The net sources include it only for SecsToHttpDate and HttpDateToSecs. I am moving the date code to the platform layer and having the readers take text and return a date with its flags. Once they do that, the readers need the flag values themselves, so the constants have to live with them.

The other option is to keep the constants here and have the platform header include this model header. That would recreate the very dependency I am removing. Instead, this header includes the platform date header, so every existing user of `dateFlags` keeps the same names. The values must stay 0x1 and 0x2, because `dateFlags` is probably written to disk by the permanents file. The feed-side callers need a small adapter that fills a NewsList from the returned date.

Tests should pin down two things. The readers must return flags 0, DateOnly or NoDate for full, day-only and unreadable dates. The net tests must still build against the platform header.